When a user turns on encryption for a SQL Server connection, FreeTDS can only verify the server if its details come from a configuration file. That file names the server and the certificate authority, so it has to be written somewhere only the user can read or change. The app already finds such a folder for its single-instance lock. That same private place should now be available to the database connection code too, and the lock should keep behaving exactly as it does today.

Right now the instance lock has its own anonymous-namespace helpers. isPrivateFolder lstat's a path and accepts it only if it is a directory, owned by the effective uid, with no group or other permission bits. lockFolder uses XDG_RUNTIME_DIR when that passes the check. Otherwise it creates ~/.cache/tolvar/run, chmods it to 0700 and checks it again, returning an empty string if it still fails. The connection code now needs the same guarantee for the FreeTDS configuration it writes before opening an encrypted SQL Server connection. Copying the stat logic into a second place would let the two drift apart, so I'm moving it into a shared platform module that exposes privateFolder(). InstanceLock then includes that header and calls it instead.

The behaviour InstanceLock relies on has to carry over unchanged. An empty result still means no lock gets taken. The runtime folder still comes first, with the home-cache fallback behind it. Since the lock no longer uses QDir, QFile or the POSIX headers directly, those includes go. The connection side throws DbOpenFailed when the folder is empty, so an empty string has to keep meaning "none available". A test for privateFolder is probably worth writing: a group-writable or foreign-owned XDG_RUNTIME_DIR should be passed over for the fallback, and the fallback should come back with mode 0700.